The device simulator can already inject several flash faults: a controller that never goes ready, a corrupted address, stuck locks, and a failing command. It cannot yet fake three silent failures. In the first, a lock command is acknowledged but the lock bit stays clear. In the second, setting a GPNVM bit is acknowledged but the bit stays clear. In the third, a run command answers at once without the core running the code. The updater needs to detect each of these, so the simulator should be able to produce them from the command line.

Today the option parser maps value options like --stuck-lock and --fail-command onto DeviceOptions fields, and bare flags like --fsr-never-ready. FlashFaults reach the controllers through Device, and carry_out sets the bit on SLB and SGPB without any condition. Each new fault fits the existing pattern. --ignore-lock takes a region list through parse_regions, just as --stuck-lock does, and its bits are ORed into ignored_locks. --ignore-gpnvm is a plain flag. --skip-run takes a 1-based count through positive(), matching how --fail-command numbers commands from 1. I keep the faults narrow. SLB masks out only the ignored regions, and WP's implicit lock is left alone, since the fault concerns the explicit lock command. The skipped G still increments runs_ so that counting stays consistent, and it returns a successful RunResult without running the CPU.

The help text must document all three faults next to the others. Tests should check several things. An ignored SLB still gives FRDY with no error while the region stays unlocked, and regions not in the list still lock. SGPB with the flag set leaves gpnvm unchanged, while CGPB still works. Only the Nth G skips execution, and the G before it and the one after it both run.